`pxtool app tree --frame N` should be able to print the window tree for every screen the program registers. Frame 1, the status frame, does not come out cleanly today. It already sits in the menu panel from start-up, so asking for it again puts a second copy in the client area. Every frame number from 1 to 6 should list its screen, and an unknown number should still be refused. This matters because the tool is how the screens get inspected and tested.

Right now runApp calls the main-form filler's ShowFrame for any frame that is zero or above. For most frames that is correct. The status frame (TfraStatus, number 1) is different: it is already placed in the menu panel when the program starts. Showing it through the filler creates a second instance in the client area, and that copy clashes with the one already there. I could teach the filler to detect a frame that is already shown, but that would change how the program itself behaves. The tool only needs to print the tree. So I'll have runApp skip the filler when the frame equals TfraStatus::FrameNumber. That needs the UnitStatusFrame include, and the usage comment should say the status frame is always in the menu panel. One thing still needs a look: with frame 1, `shown` stays null, so the receipt-feeding path, which casts `shown` to TfraCount, has to handle null. It appears to do that already.

The test should run the real pxtool in a fresh home, once for each frame 1 through 6. For each run it checks that the tree contains the frame's component name followed by a tab, its class name (the name with a T prefix), and another tab. Frame 7 should make the tool exit with 1. I'll use SCOPED_TRACE so a failure reports which frame number broke. The file's header comment should also mention this new coverage.